The Android audio device module source does not build when the audio sources are compiled together in one translation unit, as in a jumbo or unity build. Some of its file-local helpers and cached Java class slots probably share names with identically named helpers in neighbouring audio files, so the combined unit reports duplicate definitions. The file should build cleanly in that mode with no change in behaviour. The same histograms, such as "VRTC.Audio.InitPlayoutSuccess", must still be recorded under the same names, and the same Java classes must still be resolved.

Inside an anonymous namespace, this file defines kManagerClass, three JavaClassSlot globals (g_manager_class, g_record_class, g_track_class), ManagerClass(), the InitStatus enum and an AddBoolean helper. AddBoolean fetches a two-bucket enumeration histogram through metrics::HistogramFactoryGetEnumeration and adds 0 or 1. AndroidAudioDeviceModule calls it after InitPlayout, InitRecording, StartPlayout, StopPlayout, StartRecording and StopRecording. CreateJavaAudioDeviceModule uses g_record_class and g_track_class to lazily cache the VrtcAudioRecord and VrtcAudioTrack classes before it builds the Java objects.

An anonymous namespace only gives a name internal linkage within its translation unit. When several .cc files are pasted into one unit, every anonymous namespace in it becomes the same namespace. The names here are generic: a record-class slot, a track-class slot and a boolean histogram helper. The record and track JNI sources probably define their own g_record_class, g_track_class and AddBoolean in the same way, which would give redefinition errors. I still need to check which neighbours actually clash. The slot globals are the most likely ones, because those files need the same Java classes.

The smallest fix is to give this file's copies names specific to the module: AddModuleBoolean, g_module_record_class and g_module_track_class. I also considered moving AddBoolean and the slots into a shared header. That would couple files that currently share nothing, and it would make the record and track code share one cached class slot with the module. That may well be harmless, but it changes ownership for no real gain. Dropping this file from the jumbo target also works, but it hides the problem and loses the build speedup. Putting the file in its own named namespace would change more than needed. Renaming keeps each file self-contained.

I leave g_manager_class, kManagerClass, ManagerClass and InitStatus alone unless they also collide. That needs a quick check against the other audio sources. If another file caches the manager class under the same slot name, it would need the same treatment. The function-local statics new_record and new_track inside CreateJavaAudioDeviceModule have block scope, so they cannot clash.

On behaviour, the histogram name strings passed to the renamed helper stay exactly as they are, so dashboards and metric consumers see no difference. The helper's body stays the same too, including the null check on the histogram. The class path strings given to LazyGetClass stay the same. The only change is which slot caches the result, and it is still a single per-file slot, so lazy resolution works as before. Any other file that referred to these names would break, but anonymous-namespace symbols cannot be referred to from outside the file, so the renames are complete once every use inside the file is updated. That covers the six call sites and the two LazyGetClass calls. If the neighbouring files really are the other side of the clash, they could keep their names, since one side renaming is enough.

For verification, the main check is that a jumbo build of the audio target compiles and links. A normal per-file build should also still pass. The existing module tests should still show each Init, Start and Stop path recording its success histogram under the unchanged name, and CreateJavaAudioDeviceModule should still produce working record and track objects.